Loading large tables is slower than it needs to be when a coded column repeats the same value over many consecutive rows, which is common in real files such as sorted exports or long runs of one category. Every row still pays for a full hash look-up of its value, including hashing and probing, even when the value is the one just seen. Loading should get faster on such runs, with no change to which value numbers are assigned, to memory use beyond a trivial amount, or to behaviour on data without repeats.

Today DistinctValues::intern always runs the open-addressing search. It grows the slot table when fValues.size() * 2 >= fSlots.size(), hashes the value, and probes slots by mask. It compares the slot's high-half tag, masked by kTagBits, against the value's tag and then the text through a size check plus SameText. When nothing matches, it stores a new copy through the Store callback. All of this runs once per row, so a run of identical values hashes and probes the same text again and again. The cost is the hash and the probe, not the final compare.

I want a one-entry cache in front of the search. I remember the number of the value returned last in a quint32 fLast. On entry, if that number is in range and the stored text equals the incoming text, I return it at once. Otherwise I run the existing search, which I move into a private find, and record its result. I pull the size-plus-SameText compare into a static IsSame helper so the fast path and the probe loop share the same equality rule. A larger cache or a changed hash would add complexity for a case that a single entry already covers. The check fLast < fValues.size() matters. fLast starts at 0 while fValues is empty, and without that check the first call would index out of range. Value numbers never change once assigned, so a cached number cannot go stale. memoryUsed leaves out the four bytes, which is fine. The public interface of value, size and memoryUsed stays as it is. I only move it above the private section.

A test should intern a run of repeats, then a different value, then the first value again. The returned numbers must match a plain look-up each time. It should also check that the very first intern into an empty table works. Finally, two values of equal length but different text must not be merged by the fast path.